When a blast-hole layout is refused because its chainage is not on the route, it only says "桩号超出线路范围". A chainage can lie inside the stated range but in a gap between two elements, and the user then cannot see why. The refusal should state the route's range, or name the gap and the elements on either side of it, the way the forward station computation already does.

Today the blast-hole layout's OutOfRange check is documented as ending with the bare "桩号超出线路范围". BlastHoleLayout carries the status, the holes, the lines and holesNeeded, but no text saying why a chainage was refused. The forward station code now sends OutOfRange through refusedChainageText in section/UnplacedPoints.h. That gives either the range sentence, or "…不在任何线元上：线元2止于…，线元3起于…" for a gap. The section coordinate file uses the same function. The layout should match them rather than build its own wording.

I'll add a QString refusal to the layout result. It is filled only with OutOfRange and holds whatever refusedChainageText returns for the typed chainage. The header comment will then say that an out-of-range refusal carries the route's range or names the gap. The layout code still needs a look: it has to fill refusal, and blastHoleMessage has to use it. Tests should cover a chainage past the route's end, which should give the range, and one inside a gap, which should name both elements, with the hole list left empty in both cases.